The main window's preview pane shows only JPEG photos. A selected photo in any other format the program shows, or the embedded JPEG preview of a RAW file, leaves the pane empty. The preview should show these pictures too, decoded off the UI thread as JPEG previews already are.

Today MainWindow::wirePreview hands the opened photo to m_previewLoader. The worker lambda calls decodePreview(*photo, box, &cancel), which is the JPEG-only decoder from display/jpegdecoder.h. Whatever the selection opens, only a JPEG can come out of it. The controller side is changing in step: it will no longer gate on the ".JPG" extension, and will pass any photo whose pictureFormatOf is not None. So the window's decode has to dispatch on format as well. I am switching the include to display/picturedecoder.h and calling decodePicturePreview with the same photo, box and cancel flag. That keeps cancellation and the descriptor lifetime as they are: the descriptor still closes when the decode ends.

I could branch on format right here in the window. Keeping that choice in one shared entry point is better, because the controller's synchronous path and the bench already use it, so all three decode alike. The DecodedPicture still carries an empty QSize, as before. A test should pin down that a non-JPEG photo gives a non-null preview through the loader, and that cancelling still stops it.